When a species is shown in the detail view, nothing tells the user which line of the database file its record came from. The record is parsed with line number 0. The view should name the species together with the file line where its record starts, so the user can find it in the file.

FindSpeciesRecord walks the file with reader.Next until RecordWord of a line equals the name. It then hands the rest to ReadRecordAfterLine1, but it never counts lines, so a LookupResult has no idea where line 1 sat. ViewOf passes a literal 0 as the line number to ParseThermoRecord, and a caption like "Shown: SPECIES (line 3)" cannot be built. I'll add a line_number to LookupResult, 0 when nothing was found. I'll count lines from 1 in the scan loop and stamp the number on the result before returning it.

Counting at the point of the match is simpler than asking the reader afterwards. The same number has to travel through the other lookup paths. The indexed path stores only an offset today, so its index needs the line number next to the offset. ReadAt, Adopt and ThermoText::Find have to carry it as well. The NotFound and CannotOpen returns keep 0. Tests should check the caption's line number for a shown record and for a refused one, and check the empty caption when the record cannot be read.